When the command-line tool asks for a password on a terminal, what is typed can be lost or shown. The hidden prompt appears before echo is turned off, so a quick answer may be echoed or thrown away, and any typed-ahead answer to a later question, such as "Overwrite it?", is discarded afterwards. A rejected password is asked again with no word of why. Password and overwrite answers should work reliably on a real terminal, and a test should exercise them.

At the moment `TCliRunner::AskPassword` prints the prompt and flushes stderr, then calls `ReadHiddenAnswer`. Only then does that function switch echo off with `tcsetattr(..., TCSAFLUSH, ...)`. Anything typed between the prompt appearing and that call is either echoed or flushed away, which is exactly what happens when a script or a fast typist answers the moment the prompt shows. The restore also uses `TCSAFLUSH`, so input already waiting for the next question, such as the overwrite answer, is dropped. After a `TryAgain` outcome the loop simply asks again with no message. I considered only changing the flush modes, but the ordering still needs echo off before the prompt is written. The cleaner fix is for `ReadAnswer` and `ReadHiddenAnswer` to take the prompt themselves: the hidden read turns off echo first, then prints, then reads, and restores with `TCSANOW`. `AskYesNo` moves to the same form, and `AskPassword` prints "Not accepted; one more try." before looping.

Nothing tests terminal behaviour today, because `RunCli` closes standard input. I want a helper that runs the program under `forkpty`, builds argv before the fork so the child only execs, and types each answer only once its prompt has appeared. It should search past the previous match, since the password prompt repeats, and stop when reading the terminal fails after the child exits. The test should pin down several things. Two rejected supervisor passwords end with exit code 3, show the retry message, and leave no output file. A second-try success must not echo the password. A user-level run over a supervisor-saved file must ask "Overwrite it? [y/N] " and, on "y", write the file with the access byte at index 3 set to User.